After the recorder is formatted it numbers its recordings from 1 again. If the download folder still holds an IM2 file from an earlier recording with the same number, the download treats it as a partial download of the new recording. It then offers to continue it, or it appends to it, and two recordings end up mixed in one file. The download should continue an existing file only when that file really belongs to the recording. Otherwise the old file and its report should be kept: moved out of the way under a free name, never deleted or overwritten, and reported.

Today `Download::nextFile` finds an existing IM2 file for the current entry, measures it with `fs::file_size` and builds the existing-file question. From the answer it continues, starts again (deleting both `files_.im2` and `files_.info`), or does something else. Nothing checks that the file on disk is the same recording. The only key is the file name, which is built from the device name and the recording number. After a format those numbers repeat, so the old recording 7 looks like a half-finished new recording 7, and continuing would append the new pages to a different recording's file.

The fix is to compare the header page of the file on disk with the entry before asking anything. I'll use a helper, `im2HeaderMismatch(files_.im2, entry_, list_.deviceName())`, that returns a reason when they differ. The helper still needs writing or checking. A file too short to hold a header also counts as a mismatch. I could treat a mismatch as "start again", but that path deletes files, and the old recording may be the user's only copy. So the new path moves the IM2 and its information file aside instead, logs each new name with text 58615, and records them in `RecordingOutcome::movedAside`. It then requests the recording fresh without asking a question, because nothing is lost. If the move fails, the recording fails through `failRecording` with the error rather than risking a mix.

Both paths have to reset the pages on disk in the same way: add the stale `pagesOnDisk` back into `pagesTotal_`, zero the entry, the outcome and the list row. So I'll pull that out of the StartAgain branch into `forgetPagesOnDisk` and call it from both places. `moveAside` has to find a free suffix (`.old-1`, `.old-2`, …) shared by the IM2 and the info file. Because a single number is used for both files, an existing `.old-1.txt` alone pushes both files to `.old-2`. A missing info file means only one path is moved. The CLI download summary should print each moved file, and the header comment should state the rule.

The tests should pin these down. In the first, the old recording 7 has 12 pages, 5 of them already on disk, while the new one has 20 pages, and the list claims 5 pages on disk. There should be no question. The fresh file should equal the new flash contents. The old IM2 and report should land at `.old-2`, and the `.old-1.txt` already there should stay untouched. `movedAside` should list exactly those two paths. The first request should be `$R5,DNL,7,19,19,1`, a fresh download that fetches the header first. The log should carry the 58615 line, and `pagesTotal` should be 20. In the second, a 100-byte file is moved to `.old-1.im2`, and `movedAside` holds one entry because there was no information file.